When a chain keeps its rates in single precision (float entries beside an exact diagonal), the iterative solver's reduced rows still widen every entry to double. That copy is what the solver holds at its peak, alongside the chain itself and the triangles. The reduced rows should keep the chain's own single-precision layout, with the exact diagonal kept beside it. Every operator built from them must still match its dense definition. The operator tests currently build only double-precision chains, so they need to cover single-precision chains as well, including split blocks and the general factorisation.

At present gridChain writes each column directly: it pushes rowIndex and value for every outflow, then a diagonal equal to minus the total. Every chain the operator tests see is therefore double precision. The test reads the reduced rows through m.a in two places. One is denseOf. The other is the reference lower and upper factors for the pivots-alone case, where the lower entry is m.a[p] over the pivot and the upper is m.a[p] or the pivot. On the library side I am changing toRows so that a chain with empty value fills a float array and a per-row exact diagonal instead of a. For such rows m.a is empty, so every one of those test reads would index an empty vector.

I therefore move every test read of a row entry onto m.at(i, p). That accessor returns a[p] for double rows. For narrow rows it returns the exact diagonal when the column equals the row and the widened float otherwise. splitBlocks, pivotsAlone, takePivots and the split operator go through the same accessor, so the dense reference and the code under test agree on what an entry is.

To get a narrow chain I do not hand-fill chain.narrow and chain.diagonal in the test. I build it the way the solver builds one from single-precision rates. I call start_columns(&m, n, -1), feed a ChainBuilder each state's outflows with add, and close the state with endRow. The role of the -1 argument is unclear to me, and I still need to check that start_columns resets the colStart entry gridChain pushes before branching. The builder presumably computes the diagonal itself. The double path stays exactly as it is, and a narrow state skips it with continue. An EXPECT_EQ that narrow matches !m.narrow.empty() confirms the builder really produced the float layout rather than silently falling back to doubles.

The tests also need an oracle for toRows that does not pass through RowMatrix. That is reducedOf: it drops row and column fixed from the chain and reads each entry with chain.entry. The operator test then asserts that denseOf(m, false) equals reducedOf(chain, 5) exactly. An exact comparison is right here because both sides read the same stored float or exact diagonal and widen it to double the same way. Any difference means toRows misplaced an entry or dropped the diagonal. The assertion runs for the existing double cases too, so it guards the reshuffled toRows on both paths.

Two new parameter cases cover the operator kinds. SplitTwoBlocksWeightedNarrow takes the pivots-alone path with coupling. Its tolerance can stay at 1e-13, because the split operator copies the rows back out to doubles through at() and so loses nothing further. GeneralTwoBlocksNarrow takes the extra transitions, whose fill forces the general factorisation, with two blocks and no weighting. It keeps 1e-5, since those factors are single precision anyway. For narrow rows the Eisenstat path now uses the rows' own floats, and offDiagonalsAreFloats answers true without scanning.

One edge case matters: splitBlocks must carry the narrow array when compacting kept entries, while the coupling values still go out as doubles via at(). The block cases exercise that. The diagonal array must survive splitBlocks untouched, since it is indexed by row rather than by position. A case where the fixed state sits neither first nor last already follows from fixing state 5, which shifts the reduced indices.